The company sync listing returns each company's tax number, selection flag, chosen base and code per system (KO, LU, TA, WE, MI), and initial-sync value. It does not say how many options the base option list would offer for a system where no base is chosen yet. A client that wants to show or judge that choice has to make a separate call for every such cell. With thousands of rows this is slow. The listing should carry that count for each unchosen system cell, so one call is enough. Cells that already have a base should stay as they are.

Right now `listar` builds one SELECT over `sync_companies` for 13 columns: tax_number, selected, a base/code pair for each of the five systems, and initial_sync. It can sort by the chosen system's code, with unresolved codes (0) last, and then by tax_number. It appends members straight into a reserved vector from a fixed table of 16 keys, which skips the ordered map's key search. The row holds nothing about how many options a cell's option list would have. So when a base is unchosen, the client has to ask per cell, and with thousands of rows that becomes thousands of calls.

I'll compute the count inside the same query rather than in a second pass in C++. For each system I add a CASE expression. When `base_<suffix>` equals the "none" marker, it yields 1 plus a correlated COUNT(*) over `sync_occurrences` for that tax_number and system. The 1 stands for the "none" option and the rest for one option per occurrence. Otherwise the CASE yields NULL. I pass the marker once as parameter ?1 (`kNenhum`) and reuse it in all five expressions, so it never gets spliced into the SQL. The system letters for `sync_occurrences` (KORA, LUVE, TANE, WEXO, MIRO) and the column suffixes come from constants in the code, so building those parts by string concatenation is fine. I still need to check that `sync_occurrences.system` really stores those exact values. I also need to check that `Consulta` has a constructor that takes a bound text parameter. Doing a COUNT query per row from C++ would bring back the very round trips I'm trying to remove.

I insert the five expressions before FROM, so the ORDER BY logic stays the same. They land at result indexes 13 to 17, right after initial_sync at 12. The key table grows to 21 entries and the reserve goes to 21. Note that 21 is an upper bound: the five new members are added only when the column isn't NULL. So a cell whose base is already chosen has no `quantidadeOpcoes<XX>` member at all, and its JSON looks as it does today. I need to make sure `Consulta` offers a `nulo` check. Clients must treat a missing key as "not applicable", not as zero.

Edge cases. A company with no occurrences for a system and no base chosen gets 1, only the "none" option. A NULL base, if the schema allows it, fails `= ?1` and gets no count. Whether that's right depends on how "no base" is stored, which I need to confirm. The correlated subquery runs once per unchosen cell. An index on `sync_occurrences(tax_number, system)` would probably help and is worth checking for.

Tests should pin down several cases. With no occurrences an unchosen cell shows count 1, and with N occurrences it shows N+1. Occurrences of another system or another tax number must not be counted. A cell with a chosen base has no count key at all. Member order must stay stable after `sincronizacaoInicial`, and sorting by system must still put code 0 last.